The batch table command can only save a generated capacity table as a workbook. --out writes .xlsx for names ending in .xlsx and an Excel 97-2003 workbook for any other name. We want it to also produce a printable A4 capacity-table document whenever the output name ends in .pdf, in any letter case. The document should carry a header with the tank number, owner, structure, dimensions and the other inputs. It must work on a machine with no display and keep Qt's own warnings off standard error. Very long tables must be refused with a message rather than rendered as thousands of pages.

Today runBatch checks the outcome, prints the validation message and returns kValidation if it stopped. Otherwise, when --out is given, it calls output::SaveFileToExcel with the rows, Edit9 and CheckBox1, and prints 保存成功！. The choice between .xlsx and .xls is made by name somewhere past that call. There is no path to a PDF at all, so anyone who wants a printed table has to go through a spreadsheet. The new document modules provide what I need. output::documentRefusal turns a row count into a refusal message, and kMaxDocumentRows is 100000. output::describeTable builds a TableDocument from the tank description, inputs, rows and a date text, and output::saveTableDocumentPdf draws it.

I am branching before the workbook path instead of pushing PDF into SaveFileToExcel. The document needs the tank description, which I get from capacity::ReadTankDescription with RequestType::Table. It also needs a GUI application object, and the workbook code needs neither. The extension test is a small case-insensitive comparison of the last four characters against ".pdf". Names shorter than four characters fall through to the workbook path, which matches the help text's "any other name".

Qt is the awkward part. QPdfWriter and QFontDatabase need a QGuiApplication. The command is meant to run headless and its standard error carries our own messages. So I create the application only when a document is actually written, set QT_QPA_PLATFORM to offscreen beforehand, and install a handler that discards Qt messages. If an application instance already exists, for example when runBatch is called from the windowed program or a test harness, I leave everything alone. QGuiApplication keeps references to argc and argv for its lifetime, so those live in static storage, not in locals. A small RAII holder owns the application and drops it on return.

Ordering matters. The refusal check comes first, before any Qt setup, and it uses the same kValidation exit and stderr path as other validation messages. Errors from font loading or the file write presumably surface as IoError through the existing exception handling. That still needs a look to confirm that runBatch maps them the way it maps workbook write failures. The --help text changes to describe the .pdf case and the header source (TankNumber=, TankOwner= and the inputs).

Tests should pin down the following. A .pdf or .PDF name produces a file and prints 保存成功！ with nothing else on stderr. A table of more than 100000 rows gives the refusal message, exit kValidation and no file. A .xlsx or other name still goes to the workbook. Repeated calls in one process with an existing application keep working. I would also check describeTable on its own for each structure kind, since that part needs no display.